When an archive entry ends partway through its leading mark, attaching it to a media file still succeeds, but the file handle may not end up where a plain read of that mark would have left it. Attaching such a cut entry should return S_OK and leave the handle's file pointer exactly where the read of the mark left it, not back at the entry's offset. Later reads through that handle depend on the position being the same as a plain read.

I am checking how `CMediaFile::Attach` treats a mark that comes up short. It reads the mark at the entry's offset through the handle. When fewer bytes arrive than the mark needs, it probably moves the handle back to the entry offset, or somewhere else of its own choosing, before it returns S_OK. That needs a look before I change anything. Whatever position it leaves behind is what later reads on the shared handle start from. So on this path it should leave the pointer wherever the read put it and not reposition it.

For the test, I'll make a file that is `ENTRY_OFFSET + 2` bytes long, so the mark at `ENTRY_OFFSET` is cut after two bytes. I won't hard-code the expected pointer. Instead I'll take the reference from a fresh handle that does a bare overlapped `ReadFile` of four bytes at that offset. That way the expectation follows the file layer's own rule for where an overlapped read leaves the pointer. Checking that the reference read got 2 bytes confirms the file really is cut. The test then opens a second handle and calls `Attach(handle, 2, ENTRY_OFFSET)`, which must return S_OK and leave the pointer equal to the reference. The test also asserts that the pointer is not `ENTRY_OFFSET`. That keeps the test from passing by accident if `Attach` rewinds to the offset and the reference happens to land there too.